The Quick NTFS scan finds folders and files, but the session has nowhere to keep them once the scan ends. The folder tree for an NTFS volume can't be built from them, and releasing scan state can't clear them. The session should hold the last scan's NTFS folders and files until the next scan or a release.

Right now the session keeps the $MFT run table (mftRuns) for the Quick NTFS scan. For entries, though, it only has the FAT-oriented directoryTable. The new NTFS scan yields two kinds of entries, folders and files, and the NTFS tree builder needs them afterwards. So Session has to own them. The entries come in two storages. In table mode, indicated by entryTablesOk, there are plain vectors of NtfsEntry and folderEntries[0] is reserved for "Lost". In list mode, the folders are rows of the existing directoryTable and the files are rows of a second DirectoryTable, fileTable. I'm reusing directoryTable for folders rather than adding a third structure, which keeps the list-mode reader shared.

Other code has to follow. releaseScanState should stop calling directoryTable.release() by itself and call a helper that clears both storages. The tree code needs to read folders through a view that works with either storage. A test should check that a new scan or a release empties the vectors, resets the flag and releases fileTable, and that both modes produce the same tree.